When qconvert goes on after a failed file by starting a new run, that run treats the task as fresh. A later file can then replace an output that an earlier run of the same command already wrote, so finished work is lost. The whole command should count as one task: nothing it wrote earlier may be overwritten by a later file.

Today CConvertRun::StartRun calls m_converter.ResetRun() the same way whether it is the first run of Run() or the next run posted from OnConvertStopped after a failure with m_keepGoing set. The converter now keeps a record of the outputs a run wrote, so it never replaces them, and ResetRun clears everything. A restart after a failure would therefore forget what the earlier runs put in place. Since that restart is only there to go on with the same user task, that record has to survive it.

I give StartRun a CMMConverter::EarlierOutputs argument. Run passes Forget, so the first run starts clean. The posted restart passes Keep, so ResetRun still drops the filters, the working output and the kept part but leaves m_runOutputs alone. I prefer this to not resetting at all on restart, because the rest of the per-run state still has to be cleared. The header declaration of StartRun changes to match. A test should check that with keep-going on, a later file whose output name matches an earlier run's output does not replace it but takes a free name.